In a report, a memo's text lines always start at the top of the memo's box. Some layouts need a single label sitting in the vertical middle of a taller box. Today that can only be faked by shifting the box, which breaks framed or shaded memos. Memos should be able to ask for their lines to be centred vertically within their box. Memos that do not ask should keep drawing from the top exactly as now.

In drawMemo, the non-word-wrap path sets y to inner.top() and draws each of m.lines() in a rect one pitch high. The pitch is the memo's lineHeight scaled by c.k, or else the font's line spacing. Nothing ever moves the block down, so a short text in a tall box hugs the top. I plan to add a centredVertically flag on Memo, false by default so existing reports are unchanged. When the flag is set, the first line starts at box.center().y() minus half the block's height, which is pitch times the number of lines. To get that count I take m.lines() once before the loop and reuse it. I use the box's centre rather than padding the top so the rule stays simple and holds for any number of lines. The word-wrap branch draws with Qt::AlignTop through drawText. Whether it should centre too probably needs a separate look.

The test should look at actual pixels rather than at the memo's geometry. I render a one-line "HHH" memo 60 units high, with zero margins, at 96 dpi into an image, then find the top and bottom dark rows. With the flag on, the middle of the ink should be near 30 pixels (within 2.5). With it off, it should be under 12, which shows the default still draws at the top.